When the game cannot write its settings file (arquivos/config.cfg), for example because the folder is read-only, the player's sound, music and track choices should not be lost or quietly swapped for defaults. The game should keep the settings the player chose for the rest of the session and treat them as the player's own even though the file is missing. The game state needs a way to record that the last save failed. While touching these headers, the project's formatting should also be brought in line: braces of classes and structs on their own line, and one space before trailing comments.

GameState holds the settings that live in arquivos/config.cfg: RandomTrack, CurrentTrack, SoundOn and MusicOn, plus the per-track TrackAvail and NoMusic. Nothing in it records whether those values ever reached the disk. If writing the file fails, the in-memory values and the missing file disagree. Code that sees no config file probably assumes a first run and loads defaults, so it would throw away what the player just chose. I want a single boolean on GameState that says the last write failed, defaulting to false. Then the loading and saving paths can tell "no file because it never existed" apart from "no file because we couldn't write it."

The alternatives the code suggests are worse. Retrying the write until it works doesn't help with a read-only folder. Treating the failure as fatal would stop a playable game over a preference. Keeping the state on GameState fits, because that is where the settings themselves live and tests already point ProgramFolder at a temp folder. The comment should say plainly that the in-memory settings are authoritative while the flag is set. The settings save routine has to set the flag on failure and clear it on a later successful write. Whatever reads config.cfg has to skip resetting to defaults while the flag is set. Both of those still need a look.

A test should make the settings folder unwritable, change a setting, trigger a save, then trigger whatever would reload. It should check that the setting survives and the flag is set. Once the folder becomes writable and a save succeeds, the flag should clear. Separately, I'm applying the brace and comment style across this header and the sound headers and tests. That is whitespace only, so behaviour there stays the same.